The command-line tool only notices Ctrl+C. When it is stopped by SIGTERM, for example from a service manager or `kill`, or by SIGHUP when the terminal goes away, it does not shut down through its own interrupt handling, and so it can stop in the middle of a write to the instrument. It should handle those signals the same way it handles Ctrl+C. The exit code should show which signal stopped it, following the usual 128 plus signal number convention: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. Scripts then know what happened.

Today `InterruptWatch` installs `onInterrupt` for SIGINT only and keeps one `previous` action, which the destructor restores. The handler sets `interrupted` and writes a byte to the wake pipe so a pending wait returns at once. Any other signal takes the default action, and nothing records which signal arrived. The exit status after an interrupt is probably always `ExitCode::kInterrupted`, which I take to be the 130 listed in the help text.

I will handle a small fixed table of signals (SIGINT, SIGTERM, SIGHUP) and keep a matching array of previous actions, so the constructor installs the same action for each and the destructor puts every one back. The exit code goes in an atomic int, `caughtExitCode_`, held on `InterruptWatch`. The constructor resets it to `kInterrupted`, so a watch that never catches a signal still reports the old value. I add a lock-free assert for `std::atomic<int>`, as there already is for the bool, because the handler writes to it.

The first signal decides the code. `interrupted.exchange(true)` returns early on any later one, so a SIGHUP that arrives after Ctrl+C still reports 130. The handler still writes to the pipe every time, which is harmless. The code is computed as 128 + signal. Because `caughtExitCode_` is a member of the class, the function that writes it has to sit outside the anonymous namespace, probably as a friend, and the header needs to declare it. I will also check that callers return `caughtExitCode_` and not a hard-coded `kInterrupted`, and update the usage text to list 143 and 129. Tests should pin down: raising SIGTERM gives 143; SIGINT followed by SIGHUP gives 130; and after the watch is destroyed, the earlier handlers are back for all three signals.